The memory and string stream source file is laid out inconsistently. The two shared read/write helper templates put `template <class Buf>` on the same line as a long signature. `TMemoryStream::Read` and `TStringStream::Read` are squeezed onto one long line, while their `Write` counterparts already put the body on its own line. The file should be brought in line with the layout used elsewhere, so it reads consistently and does not trip a formatting check. Stream behaviour must not change at all.

Today `ReadFrom` and `WriteTo` are anonymous-namespace templates. Each carries its template header on the same line as its full signature, which makes those lines long. Below them, `TMemoryStream::Read` and `TStringStream::Read` are written as single-line functions that forward to `ReadFrom(FData, FPosition, buffer, count)`. The matching `Write` functions already break the body onto a separate line. So the file mixes two styles for functions of the same shape. The long lines probably exceed the project's column limit.

The fix is purely layout. I put each template header on its own line above the signature. I expand both `Read` bodies to the same three-line form that `Write` uses. I could also reflow or touch the helpers' bodies, for example the clamping with `std::min` in `ReadFrom`, or the try block in `WriteTo`. I deliberately leave them alone so this stays a whitespace-only change with nothing to review semantically. Tokens, names, argument order and return expressions all stay exactly as they are. Nothing else in the file needs to move, and no header or caller is affected, because no signature changes.

There are no edge cases in behaviour to consider. The main risk is accidentally altering a token while rewrapping, such as swapping `FData` and `FPosition` or dropping the `const` on the buffer parameter. For checking, the existing stream read/write tests should pass unchanged. Those tests cover reads past the end, negative positions, zero counts, and writes that grow the buffer. If the project runs a formatter check, it should report this file as clean afterwards.